The packers (grimpack and lorupack) keep their own exit statuses and their own console type for messages, while the unpackers already have shared ones. So the two halves of the tool say the same thing in two vocabularies. Each database format is also described by several loose names (banner, tables, walk function, walk rules) that every caller has to pair up by hand. I want the packers to report success, failure and usage errors the same way the unpackers do, with the same meanings, and each format to be one named description. That makes mismatched pairings impossible and keeps tests and tools in step.

Today the packer's header defines kPackWritten, kPackFailed and kPackUsage, with the values 0, 1 and 2, and a PackConsole struct holding output and error string pointers. The run file wraps that struct in a local Messages helper whose Out and Error either append to the strings or fwrite to stdout and stderr. The unpacker side already takes a Console, since the test fixture calls RunUnpacker with Console{&console}. So the packer carries a second, private copy of the "where do messages go" idea and a second set of exit codes. Beside that, the spell format is spread across kSpellBanner, kSpellTables, RunSpellWalk and kSpellWalkRules, and the quest format likewise. Every test Tool has to pick the matching four by hand, and every PackerSpec the matching tables and walk rules.

The cause is plain duplication between the packer and the unpacker. I plan to drop PackConsole and Messages and have RunPacker take the shared Console from console.h, writing through WriteOutputText. I also plan to replace the three pack statuses with the shared kExitSuccess, kExitFailure and kExitUsage. The meanings must not drift: success covers a written pack, a dry run, help and version. Failure means nothing was written and NEW and ORIGINAL are as they were. Usage means a wrong command line. I will move that explanation into the comment on RunPacker, since the constants no longer carry their own notes. The numeric values matter to scripts. The end-to-end test still checks exitStatus 0 for a good pack and the usage status for a lone argument, so I will check that the shared constants keep 0, 1 and 2.

For the formats, I am choosing one constant per format, kSpellFormat and kQuestFormat, with banner, tables and walk members, plus a WalkFormat template instantiated on the format. The alternative the code suggests is to keep the loose names and add a helper that builds a PackerSpec from them. That still leaves banner, tables and walk function free to be mixed up at each call. With one object, PackerSpec's rules become {kSpellFormat.tables, &kSpellFormat.walk}, and the unpacker gets WalkFormat<kSpellFormat>. Nothing can pair spell tables with quest rules. Because the walk rules are taken by address, the format constant must have static storage; I will check that it does.

In this test file the changes are mostly mechanical but touch many places. kGrimpack and the PackFolder fixture switch to the format object. The usage-table cases and every status assertion switch to the shared names. This covers the dry-run, refusal, permission, memory and locale tests. The huge-text test builds its cases from kSpellFormat.tables and kQuestFormat.tables. The database pack tests and the shared Tool header need the same edits. Anything else that names the old constants or RunSpellWalk still needs a look, including the packer mains, which probably pass PackConsole or the old statuses.

One edge to keep right: the old Messages had an Error path. Failure messages must still reach standard error, or the error string in tests. The assertions that count exactly two newlines in the errors, or that end with "grimpack: nothing was written", would catch a message landing in the wrong stream. Output ordering also matters. The verbose plan must still precede the summary, as the test expecting output to start with the plan and then "grimpack: wrote " pins down.

For tests, no new behaviour is intended, so the existing suite is the check. The usage cases pin the help and version texts and the usage messages under the shared statuses. The status-per-outcome assertions pin that failure leaves files untouched. The cross-program test pins the exit code 0 that a real process returns after a good pack.